The per-thread value pool can cache blocks on a thread that has never set up its end-of-thread clean-up. A thread that only frees values allocated elsewhere keeps those blocks, and they are never returned when the thread exits. The pool should cache on a thread only while its clean-up is in place: not before registration and not after teardown. The release fast path should not get slower, because it runs for every value freed.

Right now the cache carries two flags, `registered` and `closed`. `release` caches a block whenever `counts[k]` is under the class limit and `closed` is false. Registration of the thread_local clean-up only happens in `allocateSlow`. So on a thread that releases without ever taking the slow allocation path, counts start at zero, `closed` is false, and blocks pile up with nothing to hand them back at thread exit. The `closed` test also adds a second condition to the hot release check.

I want to fold both states into the counts themselves. The header now initialises every count to the `Closed` sentinel, `~0u`. That value can never be below a class limit, so the single check `counts[k] < limits.perClass[k]` in `release` refuses to cache until registration and again after teardown. In this file, `allocateSlow` drops the `closed` test, registers the clean-up, and then zeroes the counts to open the cache. The clean-up, renamed `Cleanup` and moved into an anonymous namespace since the pool types now live in `pool`, trims and then sets every count back to `Closed`. `registered` stays true afterwards, so nothing registers twice.

Two details follow. `trim` must leave a `Closed` count alone, or trimming an unregistered thread would silently open the cache with no clean-up behind it. `cached` must report `Closed` as zero so callers see an empty cache. The allocate fast path probably falls through to the slow path because the heads are null, but I should check it. Tests should pin down three things: a release-only thread caches nothing, `trim` on a fresh thread keeps it closed, and frees after thread teardown go straight to the heap.